The printed composite unit price block does not agree with the rest of the program when a row cannot be priced. If the settings file is unusable, or a labour line's number is missing from the labour price list, the print still prices the row itself. The labour line then shows a zero or invented amount, and the total line shows a figure that nothing supports. The block should keep the composite price the row already holds. A labour line with no price should say so in its amount column, and the total should stay blank instead of showing a made-up number.

Right now PrintFukugouTankaBlock calls PriceKivGyou with the labour list, the rounding and a quiet report, and no rules. That means it never sets keepRow when the document's settings cannot be used, so the print reprices rows that the other outputs leave alone. Each labour line's amount always goes through kiv::text::parseDecimal on m_RoumuKingaku1. The total line prints the parsed m_ZaikouKei1, and when that is zero it falls back to the row's own Kingaku1 field. For a row whose price is only held, that fallback invents a total that goes with the held composite.

Instead of building rules here, I'll call PriceFukugouGyou(row, d, quiet), the shared helper that the daika sheet walker also uses. That keeps one definition of "unusable settings means keep the row" and of filling unpriced labour lines with NoLabourPriceText(). On a kept row, the detail comes back with a cleared m_ZaikouKei1, and any labour line whose number the list lacks gets the word "単価なし" in its amounts, with the labour-derived sums cleared. The block has to deal with that. Feeding the word to parseDecimal would print a zero, so when a labour amount equals NoLabourPriceText() I write it as text in the Kingaku1 column. The totalLine lambda gets a `known` flag that defaults to true. For the 計 line I pass !priced.kept, so a kept row leaves that line empty, with no amount and no fallback to the row's field. The 複合単価 line still prints priced.result.kekka.Tanka[0], which on a kept row is the composite the row holds.

The comparison is exact string equality with the sheet's word, which seems fine because the helper writes that exact string. The print and the daika sheet should now show the same thing. Tests should cover three cases. With unusable settings the composite should print as held and the total should stay blank. A labour number missing from the list should show "単価なし" in the amount column and not zero. A fully priced row should print the same as before.